Some callers show only a few rows of a picture, for example a strip or a handful of lines of a large JPEG. Today they still have to decode the whole image, which wastes time and memory on pixels nobody looks at. We want a way to load an image resource, or decode image bytes, that spends work only on the rows a caller names. Rows that are not asked for should come out opaque black. The rows that are asked for must match a full decode exactly. Formats other than JPEG may keep decoding whole.

Right now loadImageResource finds the module's image bytes and decodes them whole with decodeImage. It then releases the module's pages and returns the bitmap, or null when decoding fails. Nothing lets a caller ask for less, so a JPEG of which only a few rows are shown still has every row turned into pixels. I want a rows-aware entry point, decodeImageRows, that takes a set of row spans. For JPEG it passes them on to a row-selective decoder in the image decoders. For every other format it falls back to decodeImage with the same maximumPixels.

The JPEG side reads scanlines for chosen rows and skips the others before the last chosen row with jpeg_skip_scanlines. It moves through the spans with a single index, so it needs them sorted and apart. I normalise them here in a helper, mergedRowSpans. It drops spans with a count of zero or less, sorts the rest by first, and joins any span that overlaps or touches the previous one. I compute ends in int64 so that first plus count cannot overflow int. I clamp the joined count to 0x7FFFFFFF when I narrow it back. Spans that start below zero or run past the picture are allowed through. The decoder compares against output_scanline and output_height, so those are probably harmless, but a test should cover them.

For the module path I don't want to copy the find, release and null-check steps. I turn the body of loadImageResource into a file-local template, loadImage, which takes the decode step as a callable. loadImageResource then passes a lambda that calls decodeImage, and loadImageResourceRows passes a lambda that captures the spans. The header needs the RowSpan struct and the declarations for both new functions.

The test should build a texture in which every row differs, so chroma smoothing across rows would show if skipped rows affected neighbouring output. It should encode that as 4:2:0 and compare each pixel of a partial decode against the whole decode, expecting black where a row was not chosen. Cases to cover: no spans, a single row inside a 16-row group, unsorted and overlapping spans that cross group edges, the first and last rows, spans beyond the picture at both ends, and every row. It should also check that a PNG still decodes whole. For data cut short, asking for a row past the cut must fail, while asking for a row near the top must still succeed, because nothing after the last chosen row is read.